Every GUI test class repeats the same four-step setup and three-step teardown. Each one creates a temporary sandbox, opens a registry store on it, makes that store current, and builds a ProgramContext from the sandbox's program folder. Cleanup then undoes those steps in reverse. The copies can drift apart, and a test that forgets to clear the current store, or tears things down in the wrong order, leaves state behind for the next test. The test classes should share one piece of setup that owns this whole lifecycle, so each test only asks for the store, the context or the sandbox.

Today the alert-controls test keeps three members: a `std::unique_ptr<TestSandbox>`, a `std::unique_ptr<RegistryStore>` and a `ProgramContext`. In `init()` it makes the sandbox, opens a `RegistryStore` on `storePath()`, calls `RegistryStore::setCurrent` with it, and builds the context with `ProgramContext::create(false, programFolder())`. `cleanup()` clears the current store, then resets the store, then resets the sandbox. The Sites page, main window and poll window tests carry the same lines with the same order. The sequence is identical across all of them, but nothing ties the copies together.

The real issue is ownership and ordering. The store must stop being current before it is destroyed, and it must be destroyed before the sandbox that holds its file goes away. Today each test file has to get those three steps right on its own. I want one type, a `StoreFixture`, whose constructor does the four setup steps and whose destructor undoes them in the right order. Each test class then holds a single `std::unique_ptr<StoreFixture>`. `init()` creates it and `cleanup()` resets it. In this file `Dialogs::setResponder({})` still runs before the reset, as it does now, and `m_messages` handling is unchanged.

I'm choosing a composed helper object over a shared base `QObject` test class. QtTest discovers slots per class, and a base class with its own `init`/`cleanup` would need care about overriding and calling through. A plain RAII object that each test owns keeps the test classes flat and makes the lifetime obvious from one `unique_ptr`. The fixture exposes `store()`, `context()` and `sandbox()`. This file uses `sandbox().root()` for the template paths, so the sandbox has to stay reachable, not just the store and the context.

Everything that touched `m_store->` becomes `m_fixture->store().`, and `m_context` becomes `m_fixture->context()`. That covers the `key()` helper, every `TfrmMain window(...)` construction, the `settingsRoot` writes for the SMTP settings, and the checks on `servicesKey`. Some lines get longer and need rewrapping. `key()` also stops being a one-liner. The Sites page, main window and poll window tests get the same treatment, and their `#include "TestSandbox.h"` changes to `StoreFixture.h`. The Sites page test keeps `m_main` and `m_input` reset ahead of the fixture in `cleanup()`. I need to check that the fixture header is in the test build's include path and that no other test still uses the old pattern.

One edge case is that `context()` must return the same object every time, or a reference to a stable member. Tests call it repeatedly and compare `programFolder` with the sound path the window loads. A copy would still compare equal, but a stable member is cleaner. Another is that `RegWrite*`/`RegRead*` go through the current store, so the fixture must make its store current before any test body runs. The constructor does that, so the first write in a test already lands in the sandboxed store.

No test behaviour should change. Every existing assertion should pass unchanged. Among them: loading clamps `FailuresBeforeLaunch` to 9999, nothing is written without a selection, and the e-mail test sends through the fake server. What I want the suite to pin down is isolation. Each test starts with an empty `servicesKey`, which `nothingIsStoredWithoutASelection` already checks. A fresh fixture per test also means that keys created in one test never show up in the next.